Three small rough edges in the WebSocket window. First, a malformed server address goes unmarked while it is being typed and only shows up as a problem on connect. It should be flagged in the field right away, with the reason in its tooltip. Second, when a sent message is too large to be kept in the send history, nothing is said, so the user wonders why it is missing. A single note in the log should explain this. Third, a settings-save failure is reported only once per session, even after later saves succeed. A new failure after a good save should be reported again.

Right now updateAddressToolTip only lists the client-option differences. When there are none it clears the tooltip, and nothing in it looks at the address itself. It also runs only when the options change. ConnectionManager::addressProblem already describes what is wrong with an address, and the settings writer now uses it to decide whether user info can be stored. So I can reuse it here rather than write a second check. I hook urlEdit's textChanged to updateAddressToolTip so the check runs on every keystroke. It is a second connection next to the one that stops reconnecting. The problem text goes first in the tooltip, and the options block follows when there is one. When there are no differences, the tooltip becomes just the problem line, or empty if the address is fine.

For the visual mark I set a dynamic "invalid" property and re-polish the line edit, so a style sheet selector can colour it. That is why I add the QStyle include. Unpolishing on every keystroke is wasteful, so I only touch the property and re-polish when its truth value actually flips. The input is trimmed before checking, to match what the settings writer does.

In sendFromBox I currently call sendHistory.record and then always schedule a save. I'll make that depend on record returning whether the entry was kept. A false return probably means the content is larger than SendHistory::maxEntryBytes. In that case I log once that content over that many KiB is not recorded, guarded by m_largePayloadReported so repeated big sends don't flood the log. The header needs that member, and record needs a bool result, so both have to be checked.

The save-failure flag m_saveFailureReported is currently sticky for the whole session. I reset it on a successful save, so a later failure after recovery gets reported again, but a run of consecutive failures still gets a single message. Tests should pin down several things. The invalid property toggles as text changes from bad to good. The tooltip carries the translated problem, with and without option differences. An oversized send is logged once and not stored. A save failure, then a success, then another failure yields two reports.